Tab names and record names that contain ampersands or markup do not always show as the user typed them. Qt treats an ampersand in a tab bar or menu label as a shortcut marker, so a tab called "A&B" can show as "AB" with an underlined B, and Alt+B can switch to it. A doubled or trailing ampersand, or "AT&amp;T", is also changed. The remove questions must show markup, entities and runs of spaces literally. Every name should show exactly as typed, whether it appears in the tab bar, in a table's submenus, in the rename and duplicate prompts, or in a question.

The tab tests read names back with tabWidget()->tabText(i) and compare them with what was typed. That works only while the tab bar holds the raw name. To stop Qt from reading an ampersand as a shortcut, the bar has to hold an escaped label, probably with every ampersand doubled. Once it does, tabText no longer equals the name. The tests need to ask the window for the name itself, through FormContentEditorTestAccess::tabName, and to check the bar's label separately as displayed text. I add a small tabName(int) wrapper to the test class so each comparison stays short. The duplicate-tab test, the rename tests, tabNameLosesReservedCharacters, the remove-tab test and the move-tab test all switch to it.

The file also has its own shownText helper. It turns a QLabel's text into what the label actually shows, taking its automatic rich-text detection into account. The message box test and the device road driver need the same thing, because messageBoxText should report what the user sees and not the escaped markup. So the helper moves into a shared ShownText.h as shownLabelText, next to shownMnemonicText for labels that carry shortcut markers. I drop the local copy and the QTextDocumentFragment include, and update the three existing message-box checks to call shownLabelText. The road driver's tab reader also moves to tabName, since a vault with such names would otherwise read back with doubled ampersands.

I could have kept calling tabText and put the doubled form in every expected string. That would tie each test to one escaping scheme and would not show what the user sees. Comparing the stored name and the displayed form separately pins down both facts.

For ampersands, the new tabNamesWithAmpersandsShowAsTyped test is data-driven over "Bank & co", "A&B", "A&&B", "R&" and "AT&amp;T". These cover an ampersand between spaces, before a letter, doubled, at the end, and inside an entity. For each, the stored name must match. The bar's label, rendered as mnemonic text, must match too, and QKeySequence::mnemonic on the label must be empty. Pressing Alt+B on the window while tab 0 is current must leave tab 0 current. The duplicate and move submenus of the first table (actions 2 and 3) must display the name once, which means it is escaped exactly once. The same test then renames the tab through the line input and checks that the field is prefilled with the raw name. It appends " & Sons" and rechecks the bar and menu. Last it duplicates the tab and checks that the prompt proposes the name plus " - Copy" and that the new tab displays it correctly.

For questions, questionsShowNamesAsTyped covers "<b>x</b> & co", "AT&amp;T" and "  two  spaces ". A lone entity must not decode to "AT&T", and HTML rendering would collapse runs of spaces. The test creates a tab and a record with that name. It opens the remove-password question and then the remove-tab question, and compares shownLabelText with the full sentence containing the raw name. Answering No must leave one tab and one password.

The message box's formatText probably has to escape only the inserted arguments and leave the fixed text as written. The sibling test checks that, and also that a filled-in "%2" is not substituted again. The test access header must provide tabName, and the benchmark support still needs a look to make sure it uses the same accessor.